When no register is free for a value group, the allocator compares raw weights to decide whether to take a register from groups already placed there. A long-lived value with many scattered uses gathers enough total weight to hold a register over a long stretch, so short, heavily used values, such as those inside a loop, stay in stack slots. A value that overlaps several light groups is also held back by their combined weight. The choice should favour values that are used most for the span they occupy, so registers go where they save the most.

Today TCcRegisterAllocation builds a TGroup per coalesced root, with its Ranges, a summed Weight (each use and definition, scaled by 8 per enclosing loop up to depth 4), and a Start. Groups are placed in Start order, with the inner loop-value groups moved to the end. Each group first tries for a register none of whose placed groups Meet it. If there is none, it looks at every register from firstHome to TCcEmitter::LastHome, adds up the Weight of the placed groups that overlap it, and takes the register with the smallest total, but only if that total is below the group's own Weight. Otherwise the group stays in its slot.

The trouble is that Weight is a total over the whole lifetime. A value that lives across most of the function picks up weight just by having many uses spread out, and then one register is tied up for all of that span. A short value in a hot loop can have a smaller total and still give more benefit for each position it covers, but it cannot displace the long one. The summing has a related flaw: a group that overlaps several small neighbours on a register is judged against their combined weight, even though each of them on its own is worth less per position.

I want to judge by weight per unit of live range. I will add a Length to TGroup, which counts the positions its segments cover (End minus Start plus one for each segment, added while the segments are collected). I will also add a Density equal to Weight over Length plus one. The plus one keeps a group without segments from dividing by zero. The eviction test then starts from the group's own density. For each register it takes the highest density among the overlapping placed groups, not a sum, and picks the register where that highest value is lowest and strictly below the group's own. Density of the strongest blocker is the right measure: the new group should win only if it is denser than every group it would push aside. Adding densities together has no clear meaning, and summing raw weights is what causes the problem.

Some points to watch. The comparison stays strict, so groups of equal density do not take each other's register. That should keep the result stable under the Start-ordered walk. Length adds up segments across members. If members of one group could have overlapping segments, some positions would be counted twice. Coalesced members probably do not overlap, but I should check where the ranges are built. The first-fit search for a free register is untouched. Only the choice of whom to evict changes. Whatever happens afterwards to the groups that are pushed off still needs a look, to confirm it doesn't depend on the old summed-weight reasoning.

Nothing outside this function needs to know about Length or Density. The other lowering work going on alongside, such as counting BLKCOPY constants for narrow stores and using jump targets in the loop-value weighting, feeds into weights elsewhere, and the new measure simply uses whatever weights arrive. I'll also rewrap a few overlong lines here, such as the scale lambda, the stable_sort and the erase_if, with no change in behaviour.

A test should set up a function where a long-lived value with modest scattered uses and a short value used heavily in a loop compete for the last register. The loop value should get the register and the long value should go to its slot. A second case should give two groups equal density, to check that no eviction happens. A third should have one dense group overlapping several light ones on the same register, to show that their combined weight no longer protects them.